The proxy tests only cover fetching an https URL through the proxy, where the client first opens a CONNECT tunnel. Nothing checks the plain http case, where no tunnel is used and the request goes straight to the proxy. Such requests should reach the proxy with the full URL as the request target, carrying the proxy credentials (when set) on that first request, with no CONNECT. For https, the proxy credentials should stay on the CONNECT and never leak to the server behind the tunnel. Both cases matter for every HTTP stack and should be pinned down.

Today `proxy_data` produces two rows per stack, with and without credentials, and `proxy` always fetches `Emu().ForeignBaseUrl() + FFilePath`. It checks that the first journal entry for the tunnel is a CONNECT, that it carries the expected Basic `proxy-authorization` up front with a 200 status, and that the file GET hit host 127.0.0.2 exactly once. Plain http through a proxy works differently. There is no tunnel, and the client sends the request itself to the proxy with an absolute target. So the credentials must ride on that request, and that path is not exercised at all.

I add a `plain` bool column and two more rows per stack, mirroring the existing credential variants. The test picks the base URL from that flag. For plain it uses an http flavour of the foreign base URL on the emulator. I expect that accessor, and the emulator's ability to proxy plain requests and journal their `target`, to live alongside `ForeignBaseUrl`. That still needs a look and may need adding. Keeping one test function with a flag, not writing a separate one, reuses all the proxy setup and the `ProxyParams` checks. It also keeps both paths measured against the same expected header string.

The shared part, meaning the 200 response, the content, a single GET and host 127.0.0.2, is checked before branching. The expected header is computed once. An empty user yields an empty QString, which should equal what `JournalHeader` returns for a missing header. That lets the without-credentials rows assert absence through the same comparison.

In the plain branch I assert that the tunnel journal is empty, so no CONNECT was issued. I also assert that the GET's recorded `target` equals the full URL I requested, which proves the absolute form went to the proxy. The GET itself must carry the expected `proxy-authorization`. Then I return early, since the CONNECT assertions don't apply. I replace the old comment with one above `proxy_data` explaining where credentials go in each mode.

In the https branch the existing CONNECT checks stay, including the point that credentials are sent without waiting for a 407. I add one more assertion: the tunneled GET carries no `proxy-authorization`, so nothing meant for the proxy reaches the origin. The `connects` lookup moves below the GET checks so both branches can use it. The risk worth noting is a stack that sends plain requests in origin form or withholds credentials until challenged. The new rows are meant to catch exactly that.